Every engine texture keeps its full decoded ARGB pixels in CPU memory for its whole life, even under OpenGL after the driver already holds a copy. This doubles texture memory. It also means callers that only need alpha (pixel hit tests, particle shapes) lock the whole texture to read it. Under OpenGL, CPU pixels should live only until upload or while locked, and alpha should be readable cheaply on its own.

The texture store now holds each texture's Image until it is freed. The OpenGL renderer uploads it in BindTexture when the texture is dirty and otherwise just keeps the CPU copy. For targets, LockTexture reads the framebuffer back. Callers that want alpha go through a whole-texture Lock, which the texture class exposes as Lock returning ARGB rows. I will have the store free pixels on request with DropPixels, keeping the size and refusing to drop while locked. It will build a lazily cached alpha mask with Alpha, and ForgetAlpha clears that cache. The GL side drops pixels after upload and gets them back with glGetTexImage when a lock needs them. The headless engine keeps its pixels, so Alpha works there directly.

The mask must be cleared when a writable lock is unlocked, and a read-only unlock must free its buffer. An empty pixel vector needs care: Alpha returns null when no mask is kept yet and the pixel count does not match the size, and glTexImage2D gets a null pointer. The GL TextureAlpha probably needs to fetch pixels before it builds the mask. Tests should show that alpha tracks a write-lock change and that a read-only lock leaves the mask in place.